The step that fills in file digests can write each digest straight over a placeholder in the manifest text it produces. Today this only works when the extra digest is MD2. When sha256, sha384 or sha512 is chosen, the placeholder route is skipped, and the text digest can only be MD2. Placeholder writing should work for every extra digest. The text it produces must match, byte for byte, what editing the document tree produces. That includes a stale extra-digest element before `md5`, one further down the dependency, and one that is missing.

The `FileHashPlan` constructor calls `Plan` with placeholders only when `settings.extraDigest` is `kMd2`. Any SHA-2 choice therefore falls back to the tree-only path. `Placeholder()` always returns "0x" followed by MD5-width zeros, so it cannot hold a 32-, 48- or 64-byte digest. The digest of the written text lives in `TextMd2` and only knows MD2. In the tree path, `StoreDigests` writes `md5`, then reuses the first element named for the extra digest or inserts a new one right after `md5`.

The placeholder path has to land on exactly the same element as the tree path, or the two outputs drift apart. I'll pull the find-or-insert rule out into one helper, `ExtraDigestElement`, that both paths call. Each placeholder gets sized for its own digest through a new `DigestSizeInBytes`. The writer hands back value offsets in document order, and a reused extra element can sit before `md5`. So the plan probably needs a `ComesBefore` check to pair each offset with the right digest. On the text side, `TextMd2` becomes `TextDigest` and takes SHA-2 as well. SHA-2 is fast, so it runs on the hashing thread, and only MD2 keeps its own thread.

I could keep SHA-2 on the tree path and write the text afterwards. That throws away the overlap between hashing files and digesting the text, which is the whole reason placeholders exist. Widening the placeholder and sharing the element rule costs much less. Once the gate is gone, the constructor simply passes `withPlaceholders` through.

The edge cases are:
- an empty dependency, or one without `md5`, where nothing is written;
- a stale `sha256` before `md5`, whose value must be replaced in place;
- a `sha256` after an unrelated sibling, which must stay where it is rather than move next to `md5`;
- a second dependency on the same file carrying only `md5`, which gets a new element after it.

The test runs each manifest through both the tree path and a new `HashIntoText` helper. `HashIntoText` marks the plan's placeholders, writes compact text, reports the offsets, and calls `Hash`. Both must produce the same expected text. The test adds the later-`sha256` case and appends a second `md5`-only dependency to every case, so offsets across several dependencies are checked too.